The log-insert benchmark is not a fair comparison. The raw SQLite side writes every row in one transaction with default connection settings, while the program commits each log reply as its own transaction, so the time ratio mostly measures that difference. The benchmark also says nothing about the write-ahead log's size, which is why the program empties the log after each block. I want raw SQLite to write the same blocks with the program's settings, and the benchmark to report each side's largest log and the log left at the end. A download of either device kind should finish with no log left on disk.

Right now InsertAsTheProgram stores the log one block at a time. For each block it opens a LogBlockTransaction, calls AddVemorLogRecord for each record, and commits. The commit calls TDatabase::Checkpoint, which always runs a TRUNCATE checkpoint, so the log file is cut to nothing after every block. InsertRaw opens a bare connection, begins one transaction, inserts all kRows with one prepared statement, and commits once. Besides rows and rows_per_block, the only counters are the two times and their ratio, each averaged over the iterations. So the raw side pays for one commit and the program pays for thousands, each followed by a truncate. A ratio built that way says little about the program's own overhead and nothing about the disk space the log takes.

The cost I want to look at is the truncate itself. A block writes 5 to 15 pages of 4 KB, so the log never holds more than one block. Cutting it after every commit means the next block grows the file again from zero. A passive checkpoint copies the pages into the database and then lets the next block write over the log from its start. The log keeps about one block's size and is never regrown. I will make Checkpoint take a mode, have LogBlockTransaction::Commit use Passive, and add one call for the end of a download that runs Truncate. That way no log stays on disk once a download is done. The header comments on Checkpoint and LogBlockTransaction need to say this, since they currently promise an emptied log after each commit.

The end-of-download call has to run wherever a download finishes. For the first device kind that is TfrmMain::EndLogDownload. For the second kind the download ends in ReplySulmAccount after StoreSulmAccount, so it needs the call too. A download that stops partway still leaves a block-sized log until the next one finishes. That seems acceptable, but it is worth keeping in mind.

For the benchmark, the raw side should commit the same blocks, sized by kRecordsPerBlock, as the program does. It should also run with the program's settings rather than whatever a plain sqlite3_open gives. I can read journal_mode, synchronous, wal_autocheckpoint and journal_size_limit from a connection opened through TDatabase::Open on the same file, and replay them as pragmas on the raw connection. I will have two raw runs. One relies only on those settings, so its log grows until autocheckpoint kicks in. The bounded one also runs a passive checkpoint after each block, which is what the program will do once Commit uses Passive. Both truncate at the end, like the program. After every commit I check the size of the "-wal" file and keep the largest, and after the run I read it once more. The counters are each side's time, the ratio against each raw run, the largest log of all three, and the leftover log for the program and plain raw.

Since the benchmark runs with Iterations(1), I will report the last run's values directly instead of dividing sums. The row check must cover the bounded run as well, so that a lost row in any of the three marks the benchmark as an error. Each run gets its own temporary directory so the logs do not mix. The settings connection is probably closed when its shared_ptr goes, but I should confirm that TDatabase::Open does not keep it cached, because a reader left open could hold back checkpoints.

Tests need to pin down the disk behaviour, not the timing. During a download of the second device kind, after one log reply the log should not be empty. After the account reply ends the download, the rows should all be in the database and the log size should be zero. The existing test for small writes outside a download must still keep the log small.